Long operations such as scanning a big series or exporting report progress in the status bar, but the user has no way to stop them from there; the only option is to wait. I want a Cancel button next to the progress bar in the status bar. It should appear only while a cancellable operation is running, be hidden otherwise, and not squeeze the progress bar or the neighbouring fields. This matters more now that the benchmarks can generate much larger slices, which makes these waits noticeably longer.

CVLStatusBar sets up fixed field widths in its constructor from text extents: a stretchy first field, then pixel info, plane, size, a fixed 160-pixel field, zoom and a fixed 140-pixel field. It creates a hidden wxGauge named "ProgressBar", and PlaceControls positions that gauge inside its field's rectangle, vertically centred with a height of at most 22. EndProgress hides the gauge and calls RepaintNow. Nothing in the bar can cancel anything, so the button has to live here, and its space has to come from somewhere.

I plan to widen the 160-pixel field by the measured width of " Cancel " plus 24, rather than shrinking the gauge inside an unchanged field. That way the gauge keeps its usable length and the button always has room for its label, whatever the font. The button is a wxButton with wxBU_EXACTFIT so it does not claim the platform's default minimum width. It is named "CancelProgress" so UI tests can find it the same way they find "ProgressBar", and it is created hidden. In PlaceControls it goes to the right of the gauge, 2 pixels after the gauge's end, spanning the rest of the field minus a 2-pixel margin and the field's full height. I still need to check that the width computed for the gauge actually leaves that room. Because PlaceControls may run from a size event before the button exists, it checks cancelButton for null first.

Callers need a way to turn the button on and off that is separate from the gauge, since not every progress run can be cancelled. ShowCancel(bool) always sets the enabled state to match the argument. It returns early when visibility already matches, and otherwise shows or hides the button, re-places the controls and repaints. When progress ends, no cancel control should stay visible, so EndProgress has to handle the button as well as the gauge. The wiring from the button's click to whatever aborts the work is elsewhere and still needs a look.

A test should pin down that "CancelProgress" exists and is hidden at first. It should show and enable the button after ShowCancel(true), hide it after ShowCancel(false), check that it sits entirely inside the progress field without overlapping the gauge, and check that no visible Cancel button remains after EndProgress.